The main window's widgets are plain public data members. The tests reach straight into the window through them: the log, run and script status labels, the history list, the output tabs, the run and stop buttons, the engine choice and badge, and the live editor. This ties every test to the window's internal layout. Any change to how the window holds its widgets breaks test files across the suite.

The window now exposes its widgets through one grouped accessor. The pipeline tests should go through that accessor and check exactly the same behaviour as before.

Today this test file reads widgets directly off the window object. It uses `window->log`, `window->run_status`, `window->script_status`, `window->output_tabs`, `window->history_list`, `window->text_output`, `window->run_button`, `window->stop_button`, `window->run_workflow_button`, `window->script_stop_button` and `window->engine_choice`. The window class no longer offers these as loose members. It groups them behind `widgets()`, so every one of these references has to move to `window->widgets().x`. The other test files (the close/save tests, the editor tests, the GMT4-on-GMT6 test) are being moved the same way. Their helpers, such as `log_lines`, already call `window.widgets().log`.

I could keep forwarding members on the window so the tests compile untouched. That would keep the coupling this refactor exists to remove, and it would leave two ways to reach each widget. I could also add a local alias in each test, something like a reference to `window->widgets()`. Several tests, though, mix widget checks with non-widget state: `history`, `pending_runs`, `process`, `last_output`, `stdout_bytes` and `preview_pixmap`. Those stay direct members and are not touched. Writing `widgets()` inline keeps it clear which checks are about the UI and which are about pipeline state. The most readable choice is a plain mechanical substitution.

Edge cases are mostly about not changing meaning. The failed-run test still expects the Run log tab at index 2, the exact status strings, and the history marks "×  " and "✓  " with newest first. The big-output test still expects 2000000 characters in the Data view and tab index 1. The cannot-start test still checks that the log ends with the process error string and the "failed at step 1 of 2 · grdtrend" result line. The stop test still expects "Stopping command…" and then "Run stopped · Previous preview retained". The history-cap test still expects 200 entries with the given first and last texts. None of these strings or numbers should move. `MapsteadProbe::pending_live_source` and `window->statusBar()` keep their current form, and so do calls like `prepare_run`, `stop_run`, `refresh_history` and `produced_map`.

The longer expressions push some lines past the formatter's width. Those get rewrapped, for example the `QTRY_COMPARE_WITH_TIMEOUT` on "Could not start GMT" and a `QCOMPARE` and a `QVERIFY` on status text. That is layout only.

Beyond this file, any remaining direct widget access elsewhere in the tests would stop compiling once the members are gone. A project-wide search for `window->log`, `->run_button` and similar is worth doing. I also need to check that `widgets()` is callable on a const `Mapstead&`, since `log_lines` takes one. It probably returns a const reference to the grouped struct, but I should confirm that in the header.

No new test is needed. The existing suite is the check: it should compile against the new accessor and pass with identical expectations. That confirms the widgets reached through `widgets()` are the same live instances the window updates during runs.